The in-memory console used by component tests, fuzzers and benchmarks can only be scripted with keys. It has no way to make the console change size partway through a run, so nothing that reacts to a resize can be exercised. Scripts can then drive the program through a change of size just as a real terminal would.

Scripting is also awkward today. Character keys and extended keys go in through separate calls, one at a time. Test helpers each keep their own key type and their own feeding loop.

What I want is a single ordered script for keys and changes of size. Key sequences should be written as plain lists.

Today MemoryConsole keeps a deque of PcKey. ReadKey pops from it or, when the deque is empty, either returns false for a timed wait, answers with the dry key, or records a fault and answers Esc. Scripting goes through Type, Press(code) for an extended key, and PressChar(c) for a character. A fixed-size device cannot say "the console is now a different size". Separately, the shared test header defines its own Key struct, the Ch and Ext helpers, and a Script loop that translates into Press and PressChar. That duplicates what PcKey already is.

I'll turn the queue into a script of entries. Each entry holds a key, or a new column and row count, where Columns > 0 marks a change of size. Keeping both kinds in one deque preserves the order the program reads them in. A separate resize queue would lose that order. When the front entry is a size change, ReadKey applies it, pops it and returns false without a key. That ends the read the way a terminal resize interrupts a wait. KeysLeft then counts the whole script, changes of size included, and its comment should say so.

A resize keeps the cells that exist at both sizes, over the overlap of the old and new rows and columns. New cells are blank spaces in attribute 7. Shrinking drops cells and growing pads with blanks. Both have to be indexed carefully, because the row stride changes from the old column count to the new one.

For scripting, I'll put CharKey and ExtKey in the header as constexpr PcKey builders. Press takes a vector of PcKey and replaces both Press(code) and PressChar. ResizeTo appends a change of size, and Type pushes CharKeys. Every caller of the old Press and PressChar has to move to the list form. The shared helper's Key, Ext and Script go away. Its Ch name is reused for what Cp did, so Cp callers need updating. The AnswersOtherThanYes cases can then hold a key vector and compare waits against its size instead of special-casing "No".

Tests should pin down three things. A scripted resize returns false from ReadKey and changes the console's columns and rows. The overlapping cells survive the resize and the new ones are blank. KeysLeft counts pending resizes.